A restore with the wrong password behaves poorly. Files whose stored data fails its checksum simply vanish, so the user loses whatever could have been recovered. Files whose compressed data will not inflate fail without any hint that the password is the likely cause. The run's statistics do not count these files as failed. Restored files and the folders made for them also take their permissions from the umask, but the archive carries no permissions, so new files should be private to the user. The restore tests need to pin down all of this.

Today the restore writes each file under a private temporary name beside its target. That name only becomes the target once the data is complete and checked, and otherwise it is unlinked. The old helper class did this with mkstemp, then fchmod. For a file written over, it kept the existing mode plus owner write. For a new file it used CreationMode(0666), so a new file followed the umask. The permissions test pins that down: with umask 027 it expects 0640 on new.txt. The wrong-password test expects b.bin not to exist after a restore with the wrong key. Any stored file that fails its checksum is just gone.

Two things change in behaviour, and the tests in this file have to follow. First, a stored file that fails its checksum is no longer thrown away. If a good file already sits at the target, as with a.txt holding "good content", the original stays and the damaged data is kept beside it as a.txt.danificado. If nothing was there, as with b.bin, the damaged data probably lands under the target's own name. Either way the file counts in Statistic().FilesFailed. With no compression I expect two failed files, and with compression one, because the inflate failure ends that volume early. The exit code stays 0 for stored and 3 for compressed, and I keep those expectations. For the compressed cases the log should carry "the password is probably wrong", since an inflate error under encryption almost always means a bad key. The test removes b.bin and a.txt.danificado before each pass, because the loop over compression modes reuses the same restored tree. Leftovers from the stored pass would otherwise break the compressed pass. TreeHoldsPartialFiles must still find no temporary restore files.

Second, permissions. The archive stores no mode, so copying the umask tells nothing about what the file was. A backup often holds private data, so a new restored file should be 0600 whatever the umask. A file written over still keeps its own mode, and private.txt stays 0600. Folders the restore creates on the way should be 0700. I check that on the parent of the restored source folder, which the restore itself creates. I considered keeping umask-based modes for folders only, but mixing the two would leave private files inside readable folders for no gain.

On the engine side, the temporary-file class gives way to an explicit restore target, a root plus a relative path. Folders are walked one name at a time and created private, and links below a chosen destination are not followed. Failures become an exception carrying a TFileFailure reason. That lets the run count each failure and log a reason such as the password hint, instead of silently dropping the file. I still need to check how the restore loop maps these reasons to FilesFailed and to the exit code.

HandMadeArchive, which writes a plain archive with stored blocks, moves out of this test file into the shared fixture header as an inline function. The new restore-safety tests need it too. That header now includes ArchiveFormat.h and ormbib32.h for TArchiveHeader, TArchiveEntry, TBlockHeader and Crc32Update. The tests here keep using it unchanged through the fixture include.

The tests should pin down several things. Under a wrong key, the existing good file is never replaced. The side file exists exactly in the stored case, and the failed count matches per mode. The password hint appears only where inflate fails. No partial files remain. New files come out 0600 and new folders 0700 under umask 027.